Every caller that writes through a safe output file currently pulls out the raw descriptor and runs its own loop for short writes and interrupted writes. That loop duplicates what the safe-output code already does internally. The safe output should offer a way to write a whole buffer itself, so callers stop repeating that logic and stop handling the descriptor directly.

This file has its own WriteAll helper. It loops over ::write, retries on EINTR, fails on a zero or negative return, and advances the pointer by however much was written. WriteSafe uses it to dump a QByteArray into a TSafeOutput via out.Fd(). So does the WAV path, first for the header from WavHeader and then inside the callback passed to Corrected. The safeio implementation already has a WriteAll of its own that takes fd_ and a char pointer. The cleaner fix is a TSafeOutput::Write(const void*, size_t) that forwards to that, rather than keeping two copies of the loop. I'll declare it in the header with a comment saying it writes all the data at the descriptor's position and returns false with errno set. The header also needs <cstddef> for size_t.

Then I drop the local WriteAll here and switch all three call sites to out.Write. Error reporting has to keep working. WriteSafe formats ErrnoText(errno) after a failure, so Write must leave errno from the failing write intact. In the Corrected callback, the ok && short-circuit still stops further writes after the first failure. A test should write a buffer larger than one write call would likely take, through WriteSafe, and check that the committed file matches byte for byte. It should also check that a failing write yields false and a meaningful error message.